Printed list reports take their column widths only from the design. If a title or a value is longer than its column, the text runs into the neighbouring cell, and the words overlap on paper. If the designed widths add up to more than the paper, every column is shrunk by the same factor, so even short, roomy columns lose space while crowded ones still overflow. Columns should grow to fit their title, their widest value and their sum. When the page is too narrow, text should wrap onto more lines instead of being printed over other text.

Today layoutColumns sums the designed widthMm of the visible columns plus the number column. When the sum is more than the printable width, it sets a single scale factor. That factor multiplies every x position, and ColumnGrid::rect, addColumnTitles and addDetailRow each apply grid.scale again. Nothing measures the text. A long title, a long formatted value, or a large formatted sum ends up in a cell narrower than itself. The elements are not stretchable, so the text spills sideways into the next column. That is the cause of the overlapping words in the generated PDFs.

I want each column to get a measured width before anything is shrunk. That means layoutColumns needs the font and, when one exists, the RowSource. I'll add both as parameters and give rows a default of nullptr, so callers without data still work. The document report builder must pass spec.font and spec.rows. For each column I measure two things with Engine::textWidthMm: the whole text on one line, and its longest space-separated word. I do this for each line of the title in bold, and for every row value formatted with the column's pattern. When the column is summed, I also measure the total in bold, formatted with sumPattern or else the pattern. The wanted width is the larger of the designed width and the whole-text width plus kCellPadMm. The least width is the longest word plus padding, capped at the wanted width.

For shrinking, I won't keep the uniform scale, because it takes room from columns that can't spare it. I first take the excess from each column's spare (wanted minus least), in proportion to that spare. That way columns with long wrappable text give way, and columns of short codes keep their width. Only when the total spare can't cover the excess do I fall back to a proportional scale: printable width divided by the sum of the least widths and the number column. That scale applies to the number column and every least width. I store the final widths in a new widths vector, and numberWidth becomes the printed width. The scale member goes away. rect and the number cells then use the stored widths directly, with no multiplication at draw time.

Shrinking below the one-line width only works if the text can wrap. So the title elements and the detail field elements both get stretch set, and the band grows to fit the wrapped lines. The number-column variable stays single-line.

Some edge cases. Null or invalid values are skipped, both for measuring and for the sum. Identical formatted strings are measured once, using a QSet, because large sources repeat values a lot. With no rows, only the titles are measured. A negative design width still clamps to zero. If a column has no spare, the proportional split simply gives it none. When spare is zero and excess is positive, the code takes the else branch, so it never divides by zero spare. The word split only breaks on spaces, so a long unbroken token can still overflow in the last-resort branch. That is accepted.

Tests should render a report with a long title and long values and check, from the pdftotext bounding boxes, that no two words overlap. They should also check that a narrow page wraps text instead of overlapping it. A unit check should confirm that columns wider than needed are not reduced below their longest word while another column still has spare.